The file-handler tests that check detaches which fail or are never answered are unreliable. In the loop over cases, the wait for the "Keeping " log line is satisfied at once by an entry left from an earlier case. The working-folder count can then be checked before the current case has finished. The tests also treat the trashed copy of the image appearing as the end of the trash step. They should wait until each case's own work is done, the image has really left its original place, and it sits in the trash.

In DetachesThatFailOrAreNeverAnsweredStillLeadToTheTrashStep, each case runs handle(), then waits on eventually() for the image to show up under trashFiles(). When the working folder should be kept, it also waits for logged("Keeping "). logged() returns true as soon as any entry starts with the prefix. Nothing seems to reset logs_ between iterations, so after the first case that keeps its folder, the wait in every later case passes immediately from the old entry. The test then checks that workingFolders().size() is 1 and removes the folders. This can happen before the current case has logged or finished, so the check races with the handler.

The fix is to make the wait specific to the case without clearing shared state. I'll turn the helper into loggedCount(prefix), which counts matching entries, and keep logged() as a wrapper that checks for a count above zero, so other callers don't change. The loop keeps a running total of cases that keep their folder and waits for loggedCount("Keeping ") to equal that total. Clearing the log per iteration would also work, but I'd need to confirm the log sink allows that. A counter only relies on what is already there, and its wait is exact: it holds until this case's entry arrives. Waiting for "at least" the total would also be correct; equality additionally catches an unexpected extra "Keeping " line.

For the trash step, the file appearing in trashFiles() is probably not proof that the step is done. The destination may exist before the source is gone, depending on how the move is done. I'd rather wait for the original image path to disappear, then check once that the trashed copy exists. That ordering holds if the trash step only removes the source after the destination is in place, which I should confirm. EveryImageTheSearchAttachedIsDetachedWhateverItFound has the same wait on Outer.dmg and should get the same change, since its later assertion about attachedVolumes() relies on the trash step being over.

The tests should pin down that each case's keep message and folder count belong to that case, and that the image has left its original location and landed in the trash. With these waits, the number of cases that keep a folder decides the expected count. The counter must increase only inside the workingFolderKept branch.